Replacing or moving a file over a target that currently backs an attached virtual disk (or a loop device) goes ahead today. That silently swaps the image out from under the disk. On Windows the system holds such a file, so the replace should fail with a sharing violation instead.

Right now the FileReplacement constructor goes straight into its loop of up to 100 attempts to find a candidate name beside the target. MoveFileInPlace opens the source and calls Install on the target. Neither asks whether the target is a disk image in use. A rename over it succeeds, and the attached disk or loop keeps running on an orphaned inode. The file-open and delete paths elsewhere are gaining a check against device::FileBacksADisk. This file should use the base-level FileInUseAsDisk hook from file_in_use.h instead. That is probably because the base layer can't depend on the device registry, and the Registry constructor registers the query with SetFileInUseQuery.

I check the target up front, set ERROR_SHARING_VIOLATION, and stop before creating any temp file. In the constructor that means returning early. I still need to look at how callers detect that failure, since no candidate is ever produced. Checking the source of MoveFileInPlace isn't my concern here; only the target matters. Tests should confirm that replacing or moving over a disk's backing file fails with ERROR_SHARING_VIOLATION and leaves both files untouched. They should also confirm that an ordinary target still works, and that with no query registered nothing changes.